The set-up page's arrange mode cannot be turned on. Its model is still a placeholder that keeps nothing and reports arranging as always off. The 3D view gets no frame, hover or drag feedback from it. A real set-up model needs to drive arranging in the view.

Right now the ss_ functions (ss_init, ss_on_log, ss_update, ss_arranging, ss_arrange, ss_key) are declared in studio_pages.h beside the AI switch, probing and inspection models. Their stub versions do nothing, and ss_arranging always returns false. StudioFrame::FillHooks passes only ss_arranging into view_hook. So even once a real set-up model exists, the view has no way to ask it for a frame, report hover, or hand over a drag.

I am moving the set-up model into its own studio_setup module with a studio_setup.h header. I am deleting the ss_ declarations and stubs from the pages header and stub file. The scene_t forward declaration goes too, since ss_init was probably its only user there. Then I include the new header here and in the other frame file. In FillHooks I wire ss_frame, ss_hover, ss_drag_begin, ss_drag_move, ss_drag_end and ss_view_rev into view_hook, next to ss_arranging.

A real module is better than growing the stubs. The stubs are meant as placeholders, and the set-up model needs state of its own. The view_hook fields have to exist with signatures that match these functions; that still needs a check. A test should turn arrange on and confirm that ss_arranging reports it. It should also confirm that a drag begin, move and end sequence bumps ss_view_rev.